The tool only produces IPS patches. IPS cannot address large images and does not check which source file it is applied to, so patching the wrong baseline silently corrupts output. Users want a second patch format that works for every baseline/image pairing and for every edit in the existing test table. It should stay compact when a filled region grows, and it should refuse a source that differs from the one the patch was made from.

The existing round-trip test walks every edit and every pairing of baseline and image form, including headered and headerless. For each case it checks only that ApplyIps(source, MakeIpsPatch(source, target)) reproduces the target. The refusal test shows the limits of IPS: MakeIpsPatch throws std::length_error for the largest image. IPS also records no checksum of the source, so it accepts any input. BPS answers both problems. It uses variable-length offsets, source and target copy actions, and CRC32s over the source, the target and the patch itself. I'll add MakeBpsPatch and an ApplyBps that reports failure through its return value instead of throwing. A bad source is an expected outcome, not a programming error.

In the same loop, I'll run the BPS round trip for every case. For edits flagged growsFilled, the patch must stay under a KiB. That pins down that fill runs get encoded with a target-copy action that overlaps its own output, not as a literal byte dump. Separately, I'll build a patch between two 4 KiB random buffers, flip one bit at offset 4000 of the source, and expect ApplyBps to fail on the CRC mismatch.